Period reports that reuse cached month summaries cost more than they should. Each cached day keeps its own full copy of every product's id, name and figures, so a month's summary repeats the same strings and maps day after day. Building a report also looks up a product's category once for every day it sells, not once per month. Reports over long ranges should read these summaries more cheaply in memory and time. The results must match what tallying the raw sales gives: the same totals, product names, first-seen ordering and category sums, and the stored summaries must still read back correctly.

Today `tallyDays` walks a month's sales newest first and returns a list of `DaySales`. Each holds `firstTs`, `lastTs` and a whole `SalesTally`: the `PeriodReport` figures, with their `products` map keyed by id, and a `netByProduct` map. `Reports::period` then treats each wanted day as if it were a small month and calls `addMonth` with `day.tally`. That adds the totals, merges the products and does `categories.of(id)` for every product of every day. The serializer already notices that a month repeats the same products and writes a name table once. But it rebuilds that table on every write, and the reader expands it back into full per-day maps with copied strings, so the saving ends at the disk.

I want the in-memory summary shaped like the stored one. It should hold a month-level list of (id, name) pairs, and each day should hold its figures plus a compact list of product entries that refer to a name by number and carry qty, revenue, cost and net. `tallyDays` will fill the summary it is given, not return a list. It keeps one running `SalesTally` for the current day. When the date changes it hands that tally to the summary with `std::exchange`, which also resets it. `lastTs` is set at the day's first (newest) record and `firstTs` moves with each older one. A default `QDate` is invalid, so the first record always opens a day, and nothing is flushed for a month with no sales. The summary's own day-adding code will turn a tally into numbered entries. It has to keep the tally's product order and give one number to each distinct (id, name) pair.

On the report side I split `addMonth` into `addTotals` for the scalar and per-key figures and `addProduct` for one product's line. `addMonth` still uses them for freshly tallied months. A new path walks a summary's days directly: it keeps the same `from`/`to` test on `firstTs` and `lastTs`, resolves names through the table, and caches each name number's category in a vector of optionals sized to the table. That way `categories.of` runs at most once per name per month, not once per day. I could have rebuilt a `SalesTally` per day to keep calling `addMonth`, but that brings back the per-day maps and lookups I am trying to drop.

Ordering is the subtle part. `addProduct` keeps the first name it sees, meaning the newest, as line-at-a-time tallying would. So a day's products have to be added in their first-seen order, and days newest first. The categories still have to be added after that day's products, in that same order, which the old `netByProduct` order gave. The same id can appear under two names in one month, and then it gets two table entries. Both add into the same `products[id]`, and both map to that id's category, so the cache keyed by name number still gives the right answer.

The encoder now just writes `s.names` and each day's entries, and the decoder fills them in directly. The decoder must refuse a negative product count before resizing, and refuse any name number outside the table, as it did before. Whatever else touches `DaySales::tally`, such as `takesWholeDays` or the summary's validation, still needs a look.

Tests should check that a period report built from cached summaries equals one built from raw records. That includes product names when a product is renamed mid-month, the products' order, and `byCategory` sums and order. Other cases: a range that cuts into a month's days; an encode/decode round trip; a truncated stream or a bad name number being rejected; and a month with no sales producing no days.